The GUI test files for the message-template forms and the preferences form each define their own local copies of two small helpers. One checks whether a field is marked yellow. The other replaces a line edit's text as a user would and leaves the field with Tab. The copies in each file are the same. The SMS-command test also looks up each menu action through an awkward doubled lookup. The duplicated helpers should go, in favour of one shared version in the common test support. The action lookup should be written plainly, so the tests are easier to read and keep consistent.

Today the template-forms test file carries, in its anonymous namespace, a tplYellow helper that compares a widget's palette Base colour against QColor(255, 255, 0). It also has tplSetLine, which focuses a QLineEdit, selects all, and then either presses Delete (for empty text) or calls TypeText, finishing with a Tab keypress. The preferences test file has preferYellow and preferSetAndLeave with bodies that are character for character the same. Two copies of the same behaviour drift apart over time. If the yellow mark colour or the way a field is left ever changes, both files need the same edit.

The fix I want is to lift these into the shared test support, next to TypeText, Child and ShowActive, which both files already use through the zephra::test namespace. I'll call them ReplaceAndLeave and IsMarkedYellow. Both names describe what the test asserts rather than which form they came from. I'm keeping tplSetMemo local for now. It is only used in this file and works on QPlainTextEdit, so it is not duplicated. Making it shared would be speculative.

The shared ReplaceAndLeave has to keep the exact semantics of the local versions. That means focus, selectAll, Delete when the text is empty or typed text otherwise, then Tab. The preferences cases depend on the empty-string path to clear a bad value before the next case. The template cases feed an empty subject and expect the validation tooltip, so that path matters in both files. IsMarkedYellow must compare QPalette::Base to pure yellow, as before. The files memo check relies on focusing clearing the mark, so the comparison must stay exact rather than loosened.

In SmsSettingShowsTheSmsCommands, the loop currently asks w.action(name) and falls back to w.findChild<QAction*>(name). It does this twice, once inside ASSERT_NE and again to assign. I'll reduce it to a single findChild lookup stored in a local, then assert non-null on that local. That reads cleanly and avoids the repeated expression. It does assume the three SMS actions are children of FrmMain with those object names, which is probably true since findChild was already the fallback, but it still needs a look. If findChild misses them, the ASSERT_NE will fail with the action's name printed, which makes the problem obvious. The following w.action("mnuEmailMessages") call stays as is.

Alongside this, other cleanup in the same spirit is happening in production code. TemplateStore::list and unsent share the query loop through a private rows(tail) helper. The email and preferences forms share the page-cycling loop through ShowNextVisiblePage, and TfrmPrefer feeds its return value into focusPage. Those changes don't affect this file's assertions, but the tests here exercise them. The continuous-adding count and the saved SMS length go through the store, and the forms own the page cycling.

No new test is needed. The point is that every existing expectation still holds with the shared helpers. That covers tooltip texts, the save button's enabled state, and the yellow mark on memos. It also covers the 160-character SMS save and the failed-save message box. The preferences field checks, including the rule that a bad "E-Mail From" does not mark "E-Mail To", must keep passing. Once they do, the shared helpers behave like the local ones.